When a key's release goes to another program, Qt marks that key's next press as an auto-repeat, even if it comes seconds later. A button then ignores a fresh Space press, so it does not click. The same can happen with no dialog open.

In a long loop, a held Escape should ask "abbrechen?" only once. Its repeats after "Nein" should ask nothing. A fresh Escape press should still ask.

Today the header says a marked press counts as a repeat only where the server's times are missing. Once we judge a press fresh by those times, though, we still hand the original marked event onward, and QPushButton ignores a marked Space press. The fix is for the tracker's event filter, and the held-key lock, to deliver an unmarked copy of that press in place of the original. The copy keeps the timestamp and passes its accepted state back. Before sending it, letzterDruck.markiert is cleared so that asking tasteWiederholt about the copy gives the same answer.

A second need: a filter that swallows key events, such as LangeSchleife, never lets the tracker see releases. So tasteWiederholt must also accept releases, note them, and answer false for them. The header comments need to say both things. Tests should cover a click from a fresh marked press without a box, no click from a real repeat, and the Escape cases in the loop.